A run stopped by a signal has to end by that signal once it has wound down, so the parent process learns how it ended. The window entry point and the unattended entry point each carry their own copy of that ending. A second signal should also end the real program at once, and the orderly-stop pipe must stay usable across repeated arm and disarm. Both entry points should share one ending.

Today jvzWindowMain builds the QApplication and ProgramHost inside a block and stores host.run's result in a local status. After the block, if appState().batch.stopSignal is set, it calls jvzio::endAsSignalled. runUnattended does the same around BatchHost. I want one helper in ProgramServices that takes the BatchRun and the status. The hosts are called through an immediately invoked lambda, so the application and host are destroyed before the helper runs. This keeps "tear down first, then end by the signal" true, and the include of SignalCleanup drops out of this file. I could have left a small wrapper in each main, but then the two would drift apart again.

In the signal code, disarmOrderlyStop closes the descriptors. A handler that is already running can then write into a reused fd. The pipe should be created once and never closed. Disarming clears an armed flag and drains the pipe instead. Tests should cover a run in a separate program process that gets only one signal, as well as the case with a second signal. The separate process should end by the signal itself, and the ResBatch result should be checked.